Plan windows ask the main window for commands by plain string names. A misspelled or unregistered name compiles fine and does nothing when the request arrives, so the fault goes unnoticed. Command requests should be checked when the code is built, and a request for a command the program lacks should be reported loudly enough that a test catches it.

Today `RequestCommand` takes a `QString` and emits `CommandRequested` with it. The main window connects that signal to a lambda that passes the string straight to `fCommands->Trigger`. Nothing checks the name, so a typo or a command that is not registered yet probably just does nothing. The registry, the toolbar layout and the `nfTextEditing` key suspension all spell their ids as strings too. I am moving all of them to a typed `TCommandId`: `TCommand`, `Find`, `Action`, `ToolAction` and `Keys` take it, and menu entries become `TMenuEntry` with a `kSeparator` constant, replacing the "-" and ">Title" strings. A wrong id then fails to compile. In the plan window the signal carries a `TCommandId`, and `RequestCommand` takes a `TPlanRequest` and emits its `Id()`. That probably narrows what a plan may ask for, and its definition still needs a check.

A typed id still does not guarantee the command is registered, since some dialogs are not built yet. So the main window gets `RunRequestedCommand`. It looks the id up with `Find`, issues a `qWarning` naming the id and returns if the lookup fails, and triggers the command otherwise. A test should request an unregistered command and expect the warning and no trigger. It should also check that a registered one still runs, and that `Add` still rejects a null or duplicate id.